The first stream after startup is slow to begin, because the player engines and everything they load are only pulled in when playback is first asked for. Nor can anyone tell whether an engine has actually put new frames on screen. The first stream should start sooner, and it should be possible to check that video is really being painted.

The engine interface can report what the output has, its volume and mute read back from the engine, but nothing about whether video is reaching the screen. A test or a caller can see the status text yet cannot tell a stalled picture from a live one. I want a counter on Engine, framesShown(), that counts frames actually painted, not frames received. The views already know when they paint, so each one tracks a "fresh" flag set on arrival and bumps the count once, at the first paint of that frame. A frame left over from the previous stream must not count for the new one, so the mpv views also need a way to drop that flag when a new stream starts. A test should pin down that repainting the same frame does not raise the count.

For startup, I add preload() to Factory with an empty default, so existing factories still build unchanged. Its contract is that it runs on a worker thread. The GStreamer side starts the library and loads its plugins there. The controller starts a thread once the window is up and keeps it. Preloading must stay safe while the GUI thread loads the engines at the same moment, and that overlap is worth a test too.